Loading large data files through the fast material path is slower than it should be. Two costs dominate. The material list is grown one entry at a time, though the file announces its counts up front, so a list of millions is reallocated over and over. And every number is tokenised on its own, even in the very common case of a phantom that uses only a few materials, where the section is long runs of single digits separated by single blanks. I want that section read faster, with identical results. A corrupt count must not trigger an oversized allocation.

Tokenize runs a small state machine through takeFast. It reads the header, then the layout, seeks the MSTA token, consumes two counts in the Counts state, and then parses each material token with TryStrToInt32 into FastMaterials. Today the counts are just skipped, so FastMaterials starts empty and grows as it goes. The scanning loop skips blanks and then handles one token at a time: it looks for a leading minus sign, parses the digits, and so on. For phantom data, almost every token is one digit followed by one blank, so the per-token work is almost all overhead.

For the allocation, I parse each count in Counts and reserve that many entries. I can't trust the header, though. A bogus huge count must not turn into a huge allocation, and every number in the file takes at least a digit and a separator, so I cap the reservation at fileBytes / 2 + 1, using std::filesystem::file_size with an error_code. I reserve rather than resize so that takeFast still decides what actually goes in.

For the scanning, I pick up the single-digit run eight bytes at a time after the blank skip. I memcpy a word and mask the even bytes into 16-bit lanes. The odd bytes must be exactly blanks. An add-and-test on bit 7 of each lane checks that each digit byte is at least '0', and a second one checks it is at most '9'. High bytes from 0xB0 up fail the first test, because the add carries past bit 7. When all four lanes pass, subtracting '0' per lane gives four values, which I push in lane order, and then I advance by eight. Lane order only matches byte order on little-endian machines, so a constexpr flag turns the fast run off on big-endian builds. Anything else falls through to the existing per-token code. Whole-word SIMD intrinsics would be an option, but this stays portable and needs no new dependency.

A few things still need a look. I'm assuming this scanner only feeds FastMaterials while the Materials state is active. I'm also assuming that pushing digits 0 to 9 directly gives the same result as whatever takeFast does for a single-digit token, so I'll check both. The per-token path resumes at whatever byte the run stops on, so I should make sure it handles a second blank there. Tests should cover a few things. A long single-digit list must parse identically to the slow path. The run must stop correctly at multi-digit numbers, minus signs, tabs, doubled blanks, and a tail shorter than eight bytes. Finally, a header count far beyond the file size must not cause a large reservation.